The function bodies in the CLI test file (the one with RunCli, Expected and the CliRun tests) open their brace on the same line as the signature, and so do the CLI option parsing tests, the bin set tests, the units tests and the file name cache helpers. The project's style wants the opening brace of a function or test body on a line of its own. This inconsistency adds noise to reviews and makes a formatter run produce unrelated churn. Bring these files in line with that brace placement without changing any behaviour or test expectation.

Right now RunCli, Expected and each CliRun test (PlainReportListsEachDistribution, JsonReportHoldsEveryMatch, PatternErrorsAreReportedAndTheSearchGoesOn, UnreadableFileAndBadUsageExitWithTwo) put the opening brace at the end of the signature line. Other places in the code already put a function body's brace on its own line, so these files are the odd ones out. This is purely about layout. The bodies start a QProcess in the test data directory, read the expected output files and compare exit codes and output streams, and none of that changes.

Function definitions and TEST/TEST_F bodies are the only things I move the brace for. Control-flow blocks inside function bodies, such as the for loop in LowerAsciiLetters with its brace on the same line, keep their form. So do lambdas, namespaces and struct bodies like TCliResult. That matches what a formatter does when it breaks after function definitions only. Probably the cleanest way is to run the project's formatter with a brace-wrapping setting for functions. Its configuration may need a look so that later formatting runs keep this layout and don't flip it back. I don't edit anything by hand beyond what such a run would produce.

The same brace move applies to several other files. The CLI option parsing tests cover Parse and the CliOptions tests. The TBinSet tests cover Captions, MatchAt, PlacedIn and their tests. The UnitsTest fixture covers its Run, Placed and Word methods. The file name cache source covers LowerAsciiLetters, TFileNameCache::IndexOf, FileNameCache, FileNameCacheIndex and LoadedFileNames. Member functions defined inside a class, like UnitsTest::Run, count as function definitions and get the same treatment. The `} // namespace` lines and the comments above functions stay where they are.

There is no new behaviour to pin down with a test. The check is that the build still compiles and every existing test still passes unchanged, with the same expectations on exit codes, stdout and stderr. Reviewing the result should show nothing but whitespace and brace position. A diff that ignores whitespace should come out empty apart from the brace moves.